The turned-group factor calculation averages each pile's factors over 24 turns, and for a large group this takes a long time the first time it runs. A user's stop request cannot interrupt it during that work. It should honour the run's stop request between piles. A stopped call must leave the factors untouched, and the next call must not reuse a half-summed result.

At present, `PFACTTURN` lays out the group and checks `turned_key` to see whether the cached `turned` factors still match. If they do not, it zeroes `turned` and loops over all `NTURNS` turns, calling `products` for each one and adding each pile's share. Nothing in that loop can be interrupted. `PFACT1` and `PFACT2` already take a `GroupStop`, so I will give `PFACTTURN` the same parameter, defaulting to nullptr, and pass it through to `products`. `products` must then report a stop, probably by returning false after asking before each pile. On a stop I return straight away, before pf and yf are written, so the caller keeps its old values.

The edge case is the cache. If I only returned early, `turned_key` could still describe this layout from an earlier call while `turned` holds a partial sum. That would mean a later call sees "same" and trusts it. So I clear `turned_key` as soon as I zero `turned`, and rebuild it only after every turn is summed. `unpushed` will pass a lambda that calls `STOPQUIET()`. A test should stop on the 30th ask for a two-pile layout, which falls in the fifteenth of the 24 turns. It should check that PFGRP(1) keeps its preset value, and that a following unstopped call gives the full mean.